This benchmark, which compares our pixel kernels against pixman and memcpy, carries its own timing routine: it sizes batches, warms up, and alternates best-of-seven rounds. Other benchmarks probably need the same side-by-side measurement, and keeping private copies lets them drift apart, so their ratios stop being comparable. The timing logic should live in one shared place that every benchmark uses. This one should keep the same behaviour: quick mode through POSTERN_BENCH_QUICK and the same minimum measuring time.

Right now the file defines BatchSize and Compare. BatchSize makes one warm-up call, then keeps doubling the batch until a batch takes at least MinSeconds()/5, stopping early once it passes 1<<24 calls. Compare sizes a batch for each side and runs seven rounds in which ours and theirs alternate batch by batch. It keeps the lowest per-call time for each side. None of this is specific to pixel kernels. It is general benchmarking machinery, and it is the part most likely to be copied into the next benchmark file with small differences.

My plan is to move it into a shared BenchTiming header under a bench namespace and have the local Compare pass the work to bench::Compare with MinSeconds() as an explicit argument. Passing the duration in, instead of having the shared code read the environment variable, keeps POSTERN_BENCH_QUICK handling in each benchmark and keeps the helper free of policy. I keep the local Compare wrapper so the call sites here don't change. The chrono include may no longer be needed here, but that is worth checking before removing it.

The shared version has to keep the same semantics: the warm-up call, the one-fifth batch target, the 1<<24 cap that keeps very cheap calls from looping forever, the alternation so a busy moment affects both sides alike, and the best of seven. Any other benchmark that has its own copy should probably switch to the shared helper too. A check should confirm that the ratios from a quick run look like they did before, and that a near-empty callable still finishes at the cap.